The test files refer to the googletest namespace as a bare `testing::`. Inside any enclosing namespace that has its own `testing` name, that lookup can resolve to the wrong entity or become ambiguous, and the build breaks. All references should instead be written fully qualified from the global namespace, so the tests compile whatever names the project or its headers introduce.

Right now the time-zone tests use unqualified-root names. The fixture derives from `testing::Test`, and the diagnostics test calls `testing::internal::CaptureStdout`, `testing::internal::GetCapturedStdout` and `testing::MatchesRegex`. Lookup for `testing` starts in the current scope and walks outward. If some surrounding namespace, or a using-directive pulled in by a project header, brings in another `testing`, these references silently bind to it or turn ambiguous. Writing `::testing::` pins the lookup to googletest's namespace and removes that fragility without changing what any test checks.

The change is purely mechanical, so I won't add a `using` declaration or a namespace alias. An alias would itself need a name that could collide, and it would hide where things come from. The same rewrite applies to the other test files: `SCOPED_TRACE` messages, `PrintToString` diagnostics and fixture bases like `LocalisedNames`. The regex string and the assertions stay exactly as they are. No new test is needed; success is that everything still compiles and passes unchanged.